The C-locale name ordering test covers texts that share long starts, differ only in case, repeat, hold U+0000 and run past the packed part of the radix sort. It never feeds characters wider than one byte into that packed part. A bug in how wide UTF-16 units are packed could slip through, so the test should cover such texts too.

In the C locale, names go through a radix sort over their case-folded starts, and the test checks that the result matches the plain order of the folded texts. It currently loops over two lists. The first is the long mixed list, with shared starts, case-only differences, repeats, U+0000 and texts longer than the packed part. The second is a short list where U+0000 lands inside the packed part. Every character in both is ASCII, so if the packing truncates or misorders units above 0xFF, no check would catch it.

I want a third list: the long list plus a few texts with non-ASCII units right after the shared "clip" start or one unit later, so they fall in the packed part. I'll use Ł, Ā and ő, which are beyond a byte, and ÿ, which sits at the byte edge. I'll put them in different positions and mix in case and digits. Sorting only a few wide texts among many ASCII ones also checks whether a single wide unit changes the path the sort takes for the whole list. The comment above the test needs a new clause for units beyond a byte.